The single-instance check at startup refuses to launch the game whenever the marker cannot be taken, for any reason. That covers the real case of a second copy already running. It also covers cases where no marker can be made at all, such as a missing or read-only runtime folder, or a file of another user sitting where the marker should be. In those situations the game silently exits with no other copy running. It should still refuse a true second copy but start normally when the marker simply cannot be created or trusted.

Today Acquire returns a plain bool. True means this object holds the marker. False lumps together two different things: another holder has it, or the marker could not be made. main treats any false as "already running" and returns 1. That return is correct for the first meaning and wrong for the second, because a user with an unusual or broken runtime folder can never start the game. I want Acquire to return an Outcome with three values: Held, TakenByAnotherCopy and Unavailable. main then exits only on TakenByAnotherCopy. I prefer this over adding a separate query for "why did it fail", because the decision belongs at the single call site and an enum forces every caller to pick a case.

The header comment needs to describe what the lock now is: an exclusive flock on a file in the user's runtime folder. The kernel drops it on exit, it holds across network namespaces, and it is close-on-exec. I also expose PathFor, which gives $XDG_RUNTIME_DIR/<name> or else <temporary folder>/<name>-<uid>. Tests need it to plant files and clean up. A Descriptor accessor lets a forked child close the fd. Any other Acquire callers that test the result as a bool still need a look. An enum class will no longer convert, so the compiler should flag them.

The existing test moves to the enum values. A lone holder and a repeat Acquire give Held, a second object on the same name gives TakenByAnotherCopy, and a fresh name or the same name after the first holder is gone gives Held again. The test then unlinks the marker files it made, using PathFor. A new test pins the Unavailable cases. One is a symlink to /dev/null planted at the marker path. The other is XDG_RUNTIME_DIR pointed at a folder that does not exist. Both must report Unavailable, and the test restores the environment afterwards.